The sheet currently carries presentation details it should not own. It holds the colour and caption size of the ordinal button's hovered look, and every window singles out that one button by its row. Each window also repeats its own loop to show the sheet's starting state. The sheet should report only that the pointer has moved over the window. The design table should say how each affected button looks then. All three front ends (Win32, Qt and the web page) should behave exactly as before. Any button the design marks should take a hovered look without special cases in the windows.

Today the Win32 window keeps a copy of the sheet's ButtonLook in m_command1Look, seeded from m_sheet.command1Look(). Everywhere the ordinal button matters it compares against form::kCommand1Row. In layOut the button's font size comes from that look while every other control uses design.font.points. In onDrawItem a three-way conditional picks the look's face, the design's background, or the system button face. When the sheet calls showCommand1Look, the window stores the new look, sets a fresh font on that single button and invalidates it. The constructor also walks every row and column itself to show the texts, and then shows the enabled state of strRoman. The Qt window and the web page each have their own copy of the same pattern.

The root problem is that the sheet owns an Rgb and a point size, so the sheet's interface has to carry colours. The sheet-view header is moving to a state-only contract. The sheet keeps a boolean m_hovered, and SheetView gains showHovered() in place of showCommand1Look. Rgb moves into the form namespace, and ButtonLook goes away. The design table grows a hover entry per control, and form provides faceOf(design, hovered) and captionPointsOf(design, hovered). The window then no longer needs to know which row is special: it asks the design what a control looks like in the current state.

One option is to keep a per-row look cache and have the sheet hand over a row index. That would only move the kCommand1Row knowledge somewhere else. Instead I keep a single m_hovered flag in the window, initialised from m_sheet.hovered(). layOut then passes that flag to captionPointsOf for every control, hovered or not, so there is no branch. onDrawItem takes the optional face from faceOf and falls back to GetSysColor(COLOR_BTNFACE) when the design gives none. That still covers controls with no background of their own. showHovered sets the flag, then loops over kControls and refreshes the font and repaints only the controls whose design.hover is set. Repainting only those controls matches the old cost of touching a single button.

The starting-state loop also moves into the sheet as ExerciseSheet::showState. It calls showText for every box, then showStrRomanEnabled, and calls showHovered only if the sheet is already hovered, for example when restored from kept state. All three front ends then call m_sheet.showState() and cannot drift apart. There is one subtlety on Win32. layOut runs before showState and already reads m_hovered, so a restored hovered sheet is laid out with the hovered caption size. showHovered then resends the same font, which is harmless. While here, I also replace the two MulDiv(kPictureSize, dpi, kDesignDpi) calls with form::scaledPixels so the picture size follows the shared scaling rule.

There are other changes to make alongside this one. The Qt window drops m_command1 and showSheetState, and its showHovered loops over the design. The web view does the same through viewShowLook. keptState writes m_hovered instead of comparing looks. A NullView is needed for sheets that no window shows. The header comment should state that the sheet knows no colour or size.

Tests should pin down several behaviours. Moving the mouse calls showHovered exactly once, and repeated moves do not call it again. showState shows every box text and the strRoman state, and it calls showHovered only when the sheet is hovered. faceOf and captionPointsOf return the hovered values for controls with a hover entry and the plain design values otherwise. Controls without a background still get no face. The kept-state string still ends in 1 or 0 depending on hover.